The sources sit in a flat pile where headers are included by bare name. Namespaces such as `dayview` and `calendar` do not match the area the code belongs to. The program's entry point should include headers by their area folder and use namespaces named after those areas, so that each piece's home is obvious.

The entry point includes `focus_ring_style.h`, `main_window.h`, `standard_descriptors.h` and `whole_file_write.h` by bare name. It installs `calendar::FocusRingStyle` as the application style and shows a `dayview::TfrmVesperon`. The code is being grouped by area: the main window under `main_window`, the store helpers under `settings`, and the focus ring under `ui_helpers`. The namespaces are renamed to match. So this file has to include `main_window/main_window.h`, `settings/standard_descriptors.h`, `settings/whole_file_write.h` and `ui_helpers/focus_ring_style.h`. It also has to name `ui_helpers::FocusRingStyle` and `main_window::TfrmVesperon`. Nothing else in `main` needs to change.

Keeping the bare includes and adding every folder to the include path would hide where headers live, so I qualify them instead. Other files need the same edits: the screenshot tool, the contrast and colour-panel tests, and the main window source. The build's include roots and source lists probably need a look too. A successful build and the existing tests should be enough to confirm the move. The focus-ring contrast test should still pass under the new namespace.